Undo in the sound editor goes back one step only, and Redo does not exist. After an edit the view holds a single earlier sound and a pair of file names, and a recording cannot be undone at all: it replaces both names. Users want a real history: Undo and Redo through several versions, with a recording counted as a step that Undo can reverse. Memory and disk use must stay bounded, dropping the oldest steps when needed. Closing a window must still return at once, with large sounds and working files released in the background.

Right now the view keeps m_strCurrentFile, m_strPreviousFile and a single m_undoSound. EditOperation moves these by hand. It sets the previous name to the old current one, swaps in m_before as the undo sound, releases the old undo bytes, and calls KeepOnlyWorkingFiles to delete every working file except two. SaveRecording sets both names to the new file, so nothing can be undone past a take. The destructor frees m_undoSound and clears the working files through a temporary ViewEditHost. Going deeper than one step would mean juggling more of these fields in several places, so I am moving the state into a history object owned by the document (m_history). The document also gets VersionOf, LetGo, FileStillHolds and KeepHistoryWithinBudget.

In this file, OnInitialUpdate seeds the history. For an opened file it takes the loaded sound from the device after CaptureDisplayData succeeds. For a new document it uses an empty LoadedSound. It then calls Reset and a new HistoryChanged. I keep m_strCurrentFile and m_strPreviousFile, since other code probably still reads them, but I derive them from the history. The current name comes from Current().file. The previous name is the UndoTarget's file, or the current name when there is nothing to undo, which matches the old rule that equal names mean no undo. An empty history clears both. The destructor now hands everything to LetGo(TakeAll()), so sounds and files leave in the background as before. The release helper header moves under wavefile, so the include path changes.

Tests should check several things. Undo and Redo should walk across several edits. A recording into an empty new document should start the history rather than push onto it. A recording should be undoable afterwards. Closing should remove every working file. The previous name should equal the current name when no undo target exists.